When TraceOutlines is asked to write an outline file it cannot finish, it should fail cleanly. Today the only failure the tests cover is a missing folder. A disk that fills up partway through writing is not covered. In that case the result has to say the file could not be written and explain why, for example that it is too large. No partial output file or temporary file should be left in the folder. Users should never pick up a truncated outline file as if it were valid.

The current test only points TraceOutlines at "no/such.out" for styles 2 and 3, using a small ring raster. It checks that ok and file_written are false and that the error contains "cannot be". That covers the file never opening. It says nothing about a write that starts and then fails, and that failure is the one that could leave a truncated file or a stray temporary behind. So the writing path probably needs to check every write and the final close or flush. On failure it should remove whatever it created and give a reason that names the size problem, with "too large" appearing in the message.

To simulate a full disk I can lower RLIMIT_FSIZE instead of needing a real full volume. With a soft limit of 1000 bytes, writes beyond that fail with EFBIG. I also have to ignore SIGXFSZ, or the process is killed. The output has to be large enough to cross the limit, so I'll use a 60×60 raster with a dot at every third pixel in both directions, which produces many small outlines. The old limit and signal handler must be restored before any gtest assertions run, because gtest's own output could otherwise trip the limit. That is why I collect the results first and check them afterwards.

The test should pin down several things for all four cases: the result is not ok, nothing is reported as written, and the error says "cannot be". For the last case (full.out, style 3) the error should also mention "too large". Finally, the rig's directory should be completely empty, which proves nothing partial is left, whether final file or temporary.